Importing a shared preset file quietly changes what it brings in. Tags that are not text, or that clean down to nothing, are dropped. Long notes are cut short. A malformed favourite mark is ignored. The user is never told. An absurdly nested file goes straight to the JSON parser.

Importing thousands of presets also gets slow: every name is checked against every existing name. The import can pick a name whose file already sits in the presets folder even though the list does not name it. It also gives no sign of progress.

Imports should either be faithful or refuse a preset with a clear reason.

Today `decode_sharing_file` hands the text straight to `json::parse` and then reads each preset leniently. A "tags" value that is not an array is skipped. Non-string tags and tags that `clean_tag` empties are filtered out. "notes" is cut to `kMaxNoteLength` with `substr`, and a non-boolean "favourite" falls through. Each of these loses data without a word, and the user ends up with a preset that differs from what was shared. I want the rule to be all or nothing per preset. Tags, notes and favourite either come in whole, or the preset goes through the existing `refuse` path with a reason, the same way other bad presets are already handled in that loop.

For the reasons I build one `bad` string and check the fields in order, stopping at the first problem. A non-array "tags" is named as such, and a non-string tag is named by its 1-based position. For the content rules I lean on `tag_problem` and `notes_problem`, so the wording and the limits match what the library enforces elsewhere. I still need to confirm that those helpers say why in a form that reads well after "was refused because". If a later tag fails, `s.tags` may hold a partial list, but the preset is dropped with `continue`, so that does not matter.

Before parsing, I refuse text that nests deeper than `kJsonNestingLimit`. A preset file is shallow, and a pathological file could drive the recursive parser very deep. A cheap scan up front, with a message that states the limit, is better than relying on `allow_exceptions = false` to cover it. The scan has to treat brackets inside strings correctly, which is something a test should cover.

In `import_into_library` the `taken` list is a vector, and `free_preset_name` walks all of it with `same_preset_name` for every candidate, including the " (n)" retries. That is quadratic for large imports. I am splitting the name search into `free_preset_name_where`, which takes a predicate. The old `free_preset_name` becomes a thin wrapper, so its callers keep their behaviour. The import then uses an `unordered_set` of case-folded names. The folding is an ASCII `tolower`, and I need to check that it agrees with how `same_preset_name` compares names; otherwise the two paths could disagree on a clash.

The predicate also asks `library.file_free(n)`, so a name whose file already exists on disk, or that the list already holds, counts as taken. Without that, `store` could write over a stray file. The import also takes an optional progress callback. It is called before the first preset and every 256 presets after that, and once at the end with (total, total), so a caller can show a bar without the import paying for a call on every preset. The callback argument needs a default, or else every caller of `import_into_library` has to be updated, and the header needs to declare the new function and include `<functional>`.

Tests should pin down several cases:
- A preset with a numeric tag is refused, and the message names the tag number.
- A non-array "tags", a non-string "notes" and a string "favourite" each cause a refusal.
- Over-long notes are refused, not truncated.
- Deeply nested input is refused before parsing, while a bracket inside a string does not count toward the depth.
- Importing two presets whose names differ only in letter case gives them distinct names.
- A file left in the folder but not in the list forces a " (2)" name.
- The progress callback ends with (n, n).